The drawing canvas keeps every primitive ever drawn so that it can redraw itself after a resize. In a sketch editor this record grows without limit. Each edit drags an exclusive-or rubber band that wipes itself out, then draws the plan again, so memory use and the cost of a resize keep rising over a long session. Lines also look blurred on high-density screens. The kept record should stay bounded while resizes still reproduce the same picture. Tests that check exactly what was drawn should be able to ask for the full record. Lines should be sharp at any device pixel ratio.

Right now `Canvas::add` paints each primitive into `picture_` and always pushes it onto `prims_`. `setSurfaceSize` rebuilds the picture by replaying the whole of `prims_`. Only `cls()` ever empties it. The picture is sized in logical pixels, so a high-density screen has to scale it up, and that blurs lines. The tests read `primitives()` to check what was drawn and where, which assumes everything is kept.

A sketch-like edit shows why this matters. A rubber band is dragged with `DrawMode::Xor`, each move erasing the previous box, and then the grid and a box are drawn again in copy mode. One such edit adds 160 band lines, 122 grid lines and one box. Over a hundred edits that is tens of thousands of primitives, and every resize replays all of them. Yet most of them contribute nothing: every band is drawn twice and cancels. Even the final `band(300, 260)` repeats the last loop band, so the picture holds no band at all.

I want two mechanisms. First, exclusive-or drawing commutes with itself, so if a new Xor primitive equals one found by looking back through an unbroken run of Xor primitives, I drop both. For that I need `Primitive::operator==`, including the scale in force when each was drawn. I keep the lookback short and stop at the first non-Xor primitive, because a copy-mode primitive in between breaks the cancellation. Second, once the kept list passes a limit, the current picture becomes a background image, the list is cleared, and later replays draw that background under the remaining primitives. I considered dropping the record entirely and only ever scaling the picture, but that would make every resize lossy. The background keeps the lossy step rare, and with cancellation it probably rarely fires at all. Copy-mode repeats are left alone, since overdraw order matters there.

Recording everything stays available for tests through a switch that is off by default. The existing test that counts primitives must now turn it on before drawing. While recording, no cancellation or capping happens. `cls()` has to drop the background as well as the list. For high density, `setSurfaceSize` takes a device pixel ratio and allocates a picture in device pixels. The background is copied with its ratio reset, so it scales into the logical target rectangle. `point()` has to multiply by the ratio before sampling. The widget probably needs to pass its ratio along on show or screen change, which I still need to look at.

There are some edge cases. Scaling the background smooths it, so after a resize only samples away from edges will match a fully recorded canvas. Since `add` paints every primitive into the picture before deciding what to keep, the picture before any resize should match exactly. The cap applies when the size goes above the limit, so after capping the list is empty and stays well below it.

The tests should pin these down. With two canvases fed the same hundred edits, the recording one should hold exactly 100 × (160 + 122 + 1) primitives. The other should never exceed the limit and should end below it. Both should have identical pictures, and after resizing both to 600×600 they should agree at interior sample points. After `cls()` the bounded canvas should be empty and white. A second test draws a red box and then as many points as the limit, and checks that the box survives a resize through the background and that `cls()` removes it. A third test sets ratio 2 and checks that the picture is 200×100 and that a one-pixel line covers exactly two device rows in pure red, with no blended pixels.